The printing and report code sit in short top-level namespaces, `printing` and `report`. These names are generic and are likely to collide with other libraries or with application code as the project grows. Both should sit under a single project-wide `platform` namespace so callers write `platform::printing::printReport` and `platform::report::Document`. The move is a pure rename. Printing behaviour, paper handling and error messages stay exactly as they are. Every caller and test that names these types or functions has to be updated to the qualified names so the build keeps working.

This file defines the printing entry points. There are two `printReport` overloads, one taking a `QPrinter&` and one taking a printer name, plus the anonymous-namespace helpers `sheetOf` and `applyPage`. All of it sits in `namespace printing`, and it reaches the report engine through unqualified `report::` names: `report::Page`, `report::Document`, `report::ensureGuiApplication` and `report::paintPage`. Those names only resolve because `report` is a top-level namespace.

The report engine is moving into `platform::report`. Once I wrap this file in `platform::printing`, an unqualified `report::` would probably still resolve through the enclosing `platform` namespace. I still plan to spell out `platform::report::` everywhere. The call sites then say exactly which namespace they mean and don't depend on lookup through the parent. They also match the fully qualified style the tests are switching to, which use `platform::report::Document`, `platform::printing::paperSizes` and so on. I'm using the nested `namespace platform::printing` form rather than two nested blocks, so the file keeps one opening line and one closing comment. The anonymous namespace stays inside and keeps `sheetOf` and `applyPage` file-local.

None of the logic changes. The landscape decision (orientation 2, or orientation not 1 with width greater than height), the named-size match through `paperForCode`, the custom-size fallback in inches, the twips-to-device scaling by `resolution() / 1440.0`, and the error strings "The report has no pages", "No printer is installed", "No printer named …" and "The print job failed" all stay as they are. `paperForCode` and `openPrinter` are unqualified calls. After the move they need to resolve within `platform::printing`, so their declarations have to move into the same namespace too. I still need to check that.

Other places have to change with this file. These are the header that declares `printReport`, the printing headers for paper sizes, constants and `openPrinter`, the report engine's own namespace, and every test and caller that writes `printing::` or `report::`. The output tests, the paper-size tests and the report tests all need the new qualification. No new test is needed, because this is a rename. The existing suites already pin the important behaviour: paper codes agree with the report engine's dimensions, the test backend variables drive printing, text output stays exact, and PDF output carries every page's text with embedded fonts. If they compile and pass under the new names, the move is correct.